The rules for a full server are written out more than once in the TCP server. The max-connections test appears in two places. The "listener may accept on this binding" test appears in two places. The code that writes MaxConnectionReply and closes a refused connection is repeated too, once in the listener thread and once where a waiting peer thread takes a new connection. Each copy could drift from the others, which would make the limit or the refusal reply behave differently depending on which thread picked up the connection. I want each rule written in one place, with behaviour unchanged.

Right now AddPeerThread and TakeNextConnection each test MaxConnections inline. Both check that MaxConnections is above zero and that PeerThreads.size() has reached it as a std::size_t. AwaitListenerTurn and ListenerHasTurn each use the same lambda-style condition: either listening_ is off or waitingPeers_ does not contain the binding. The refusal is repeated too. TakeNextConnection writes MaxConnectionReply.FormattedReply() and then closes the connection. The listener's RunStep does the same through peer->PeerConnection(), with a comment saying no protocol code runs. Nothing is broken yet. But the limit check and the "whose turn" check are invariants that the listener and peer threads must agree on, and duplicated conditions are how they come to disagree.

I'll add two small const inline members in the header, AtMaxConnections and IsListenersTurn. I'll note beside PeersGone that all three expect the PeerThreads lock to be held, since every caller already holds peerThreadsLock_. I'm not putting the lock inside them, because the wait predicate in AwaitListenerTurn runs with the unique_lock already held, and a non-recursive mutex would deadlock. The refusal becomes a private RefuseConnection taking a TLmTCPServerConnection reference. It keeps the write-then-close order and the comment. It doesn't catch anything itself: TakeNextConnection keeps its try/catch for a client that has already gone, and the listener keeps whatever it does around the call now. That way each caller's error handling stays the same. The listener needs access to this private member, which it probably already has because it calls AddPeerThread.

Behaviour should be identical, so the existing ThreadPoolTest cases on MaxConnections and on threads waiting per binding are what pin this down. They cover the case where a connection taken by a waiting thread counts against the limit, and the case where one binding doesn't hold up another. Separately, the tests now build their loopback binding through a shared helper instead of setting the IP, and in two of them the port, by hand.